Filling polygons whose edges cross a lot, or where many edges start on the same scanline, gets very slow. Each row's re-sort of the active edges can degrade to quadratic work. Such shapes should fill in reasonable time while staying fast for ordinary polygons.

Right now polygon_spans keeps the active edge list ordered by x through an insertion pass in sort_active every row. That is cheap when edges rarely cross, which is the usual case the comment describes. But a row where many edges swap order, or where a big batch of freshly activated edges lands out of place, makes the insertion pass quadratic in the active count. Star-like or self-intersecting outlines with many edges hit this on every row.

I keep the insertion pass for the common near-sorted case and cap its total shifts with a budget of 8 times the active count plus 64. When the budget runs out mid-shift, I first put the element being moved back into the slot at j, so no pointer is lost or duplicated. Then I fall back to std::sort with the same x comparison and return. Either path ends with the edges ordered by x, so the spans produced don't change. A test should check that a heavily crossing polygon fills identically to before and finishes quickly, and that a small simple polygon still fills correctly.